Two spots in the binding form are more roundabout than they need to be. Building a radio group records its first button through a separate name search. Mirroring an edit into its buddy slider looks the control up three times. Simplify both so the code is easier to follow, with no change in behavior.

In Build, the radio-group loop names each button "ctl<id>" and adds it to the group. It stores it in controls_ only when i > 0. After the loop, the first slot is filled with box->findChild<QRadioButton*>, searching by the name built from b.id. That only works if the first button's id is b.id, which is probably the case. It is also fragile: a renamed object or a name lookup that misses leaves controls_ holding a null pointer. I will store every button in controls_[id] inside the loop and drop the extra search. I still need to confirm that id for i == 0 really equals b.id, so that the same key gets the same button as before.

In MirrorEdit, each matching slider calls Control(b.id) three times and casts it twice. I will fetch and cast it once into a local, then use that for the QSignalBlocker, setValue and reading back the member. A test should check that every radio button of a group, the first included, is found under its id. It should also check that editing a buddy edit updates the slider and its int member without sending slider signals.